The Search menu does nothing today. "Project Number", "Text" and "Invert List" are all wired to handlers with empty bodies. Users need to find a project in a long list, either by its project code or by words in its description, with optional "Match case" and "Whole word". The view should then jump to the hit, select it and show its details in the status bar. Bad codes and misses need a clear message. "Invert List" should flip the view between the start and the end of the list. This should stay fast even on lists of a million items.

Right now ProjectSearch, FindDialog1Find and InvertListClick are empty stubs. The menu triggers are connected, but nothing answers them. The one place that jumps through the list is StartDelayTimer. It works out a pixel distance inline: the font height plus one, times the item count, held in a qint64 and capped at the int maximum. It scrolls by that distance and then sets the Tag property of InvertList to 1, so the flag records that the view sits at the end.

I'll move that distance into projectsJumpDistance() so StartDelayTimer and InvertListClick share it. InvertListClick reads the same Tag. If the flag is endFlagAtEnd (1), it scrolls back by the negative distance and clears the flag. Otherwise it scrolls forward and sets the flag. Keeping the flag on the action's Tag, which the timer already uses, avoids a second source of truth. The cap matters: on a huge list the product overflows int, and the negated maximum must still be a valid value.

For search, one find dialog is created in wireSearch and reused. Both menu items call ProjectSearch. The sender's "Tag" property picks the mode, with 0 meaning search by number. I'll guard against a null sender, and I'll set the tag again on each call, so the mode follows the last menu item even while the dialog is open. The dialog's find signal goes to FindDialog1Find. I'll wrap the search in runCommand, which probably provides the app's usual busy or error handling. The matching itself belongs in separate searchProjectNumber and searchProjectText helpers that work on the model, not the view. That way a benchmark can drive them over a million rows without a GUI.

A bad number shows "Invalid project code " plus the parsed value. Even then, the row it returns still decides whether the "Search Failed (…)" message appears. Without "Match case", the text is upper-cased A to Z and written back into the dialog, so the failure message and the next search both use the text that was actually searched for. On a hit, showSearchHit fills status panels 3, 4 and 2, hides the dialog, and selects the whole row with ClearAndSelect. It also focuses the view and scrolls by the hit's visual top, so the hit becomes the first visible row, or as close as the view allows.

ShowListFile also has to scroll to the top after it refills the model. Otherwise a reload leaves the view at an old offset and the relative scroll lands wrong. Whether the InvertList flag also needs resetting there still needs a look. Tests should cover these cases:
- a number search that gives an invalid code
- a text search that misses, which returns -1
- a case-insensitive text search against mixed-case descriptions
- a whole-word search that rejects partial matches

A miss over a million generated lines is the slowest search a user can start, so it is worth benchmarking.